Over the simulator's serial pseudo-terminal, the simulated card never learns that the station gave up on an exchange. If a frame is cut off, or the station sends a preamble and no frame follows, the card keeps treating whatever comes next as the rest of the old exchange. It cannot answer the next real exchange, and nothing in the log says the earlier one was abandoned. A TCP link can start clean on a new connection, but a serial line has only silence. The card should treat a stretch of silence as the end of an exchange, report the abandoned exchange, and read the next bytes as a new preamble. Large frames that the station itself sends with pauses must not be cut off by this.

Today the card's only way to forget a half-received exchange is `Reset()`, which a new connection triggers. It goes through the state, and in `State::InFrame` it records a rejected exchange with the detail "incomplete when the link ended", unless the frame was already dropped. On the serial side there is no new connection, and parity does not reach us over the pseudo-terminal. So after a cut-off frame, or a single-colour page file sent to a card still at its dual-colour default, the card just waits for more frame bytes. A later `0101` then counts as frame content, not as a preamble.

I will move the body of `Reset()` into a private `Abandon(why)` that takes the detail text. `Reset()` and a new `EndAfterGap(gapMs)` both call it, each with its own reason, so the handling per state stays in one place. The simulator gets a single-shot timer that it restarts on every serial read, and its timeout feeds `EndAfterGap` through `Handle`. The gap belongs in `SimOptions` with a 2000 ms default. The catch is the station's own pauses: it pauses 3 s after every 128 KB of a large frame to a Normal card. So the card needs `ExpectsSendPauses()`, which is true in `InFrame` for the Normal family when the length is still unknown or at least `kSerialTwoPhaseBytes`. The simulator then adds 3000 ms to the gap in that case. I would rather keep this decision in the card than guess frame sizes in the simulator. The help text should state the 2 s and 5 s figures.

Edge cases include a gap with nothing in progress, which must report no exchange. A preamble that was answered but not followed by a frame should be reported as preamble-only with zero frame bytes. Abandoning must never produce answer bytes. The simulator should also delete the timer in its destructor.

For tests, I will turn the existing reset test into a table. It covers a reset with a cut-off frame, a gap with a cut-off frame, a gap after a frame of the other colour depth, and a gap after a bare preamble. For each case it checks the outcome, the frame byte count, that there are no answers, and that `ExpectsSendPauses` is false for these small frames. It then checks that a full frame afterwards is acknowledged and stored, and that a second gap reports nothing. An end-to-end sim test over the pty should also look for the "nothing came for 2000 ms" and "preamble answered, no frame followed" lines, and then for an acknowledged frame.